The phase window always opens at 1120 by 780. On a small or low-resolution screen it opens larger than the usable desktop, and its edges and controls end up out of reach. It should open at its usual size where that fits, and otherwise shrink to fit the available area. The readout under the plot also needs attention. When a run produces only enough lines for the first column, those lines stay squeezed into half the width and leave the right half empty. They should then use the full width.

`build()` calls `resize(1120, 780)` and never checks the screen, so on a small display the window overflows. I'll keep that size as the default and cap it at 95% of the primary screen's available geometry using `boundedTo`, so each dimension only ever shrinks. Since `primaryScreen()` can return null, for example when there is no screen at all, I guard that call and otherwise leave the default size as it is. I'm not switching to a fixed smaller size, because people with larger displays should still get the roomy default.

The readout is a local `QGridLayout`, and I expect the labels beyond `FirstColumn` go into a second column. `showRun()` only sets text and visibility, so when `LabReadout::lines` returns `FirstColumn` lines or fewer, the first-column labels still sit in one grid cell with an empty column beside them. To fix this I need to reach the grid again, so I'll keep a pointer to it in a `QGridLayout*` member. I'll also add a `m_twoColumns` flag, starting as true, which probably matches how `build()` places the labels. In `showRun()`, whenever the need for a second column differs from the flag, I remove each first-column label and add it back in row i, spanning two columns or one. Doing this only when the state flips avoids re-laying out the grid on every recompute. The header needs the forward declaration and the two new members.

A test should open the window under a small screen geometry and check that it fits. It should then show a run with few readout lines and check that the first-column labels span the full width, and finally that they return to one column when a longer run follows.